With minimize on, an animation comes out wrong when a frame follows one that declared an index transparent. Where the previous frame was transparent, the screen shows what lay beneath it. Cropping still compares raw indices, so a pixel whose index has not changed is taken as unchanged and left out, and the old colour stays visible. Minimized output must look the same as unminimized output. Each pixel the new frame shows must end up drawn.

Today ReencodeFrame crops each frame to the ChangedRect between its raster and the previous frame's raster, comparing indices only. PreviousFrame records the raster, colours and disposal, but not whether that frame's header named an index transparent. When frame A marks index 3 transparent, its column of 3s shows frame 0's red. Frame B shows the same 3s as white, but they compare equal, so they fall outside the crop and red stays on screen. The fix is to record the previous frame's transparent index. When it differs from the current frame's, every previous pixel holding that index gets overwritten with something certain to differ from the current pixel, here the bitwise complement, before ChangedRect runs.

To know the current frame's transparent index without writing its header, I split the decision out of WritePlannedHeader into PlanHeader, which returns the FrameHeader and takes a nullable log so a dry run prints no traces. WritePlannedHeader then calls it and writes the result. If both frames name the same index transparent, an unchanged transparent pixel stays transparent, so there is nothing to mark. The test builds three frames: all red, then a column of index 3 marked transparent through a graphic control block, then that column opaque plus one changed pixel. It checks that the third canvas shows white down the column and the second still shows red.